The bitbase cache test describes each probed position with a small struct, yet every probe call still spells out all the arrays plus side, en-passant square and the cached-only flag by hand. The struct's side field is never actually read, the en-passant value lives only in each call, and the calls are long enough to wrap across lines. A typo in one call could quietly test a different position from the one described. I'd like each position to fully describe itself, including en passant, so the probes are short and can't drift from their data.

Right now `Probe` holds the piece types and squares for both colours plus a `side`, but every call to `BitbaseCache_t::probe` passes the four arrays from the struct and then passes side and en-passant as literals. For `won` that is side 0 and ep -1; for `exchanged` it is side 1 and ep 0. The `side` stored in the struct is therefore dead data, and the en-passant value has no home except the call sites. The same eight-argument call appears for `cache`, for `fresh`, for `empty` and for `viaC`, several of them split over lines, and nothing ties them to the struct except care.

The fix I want is to make the struct carry everything that defines a probe and to give it one way to be asked of a cache. I'll add an `ep` field next to `side` and a const member, `in`, that takes the cache, the result reference and a `cachedOnly` flag defaulting to false, and forwards its own fields to `probe`. Then each check reads as `won.in(cache, result)` or `exchanged.in(cache, result, true)` for the already-cached case. I'll also make `won` and `exchanged` const, since nothing should change them between probes.

I considered a free helper function taking a `Probe` and a cache, or a macro, but a member keeps the position and its query together, and with `side` and `ep` inside the struct there is no longer any argument a call site could get wrong besides which cache and whether to stay in the cache. Keeping `cachedOnly` as a defaulted parameter matches how the calls actually split: all but one pass false.

The values have to be carried over exactly, so the test still checks the same things: `won` gets side 0 and ep -1, `exchanged` gets side 1 and ep 0, taken straight from the current literals. Aggregate initialisation means the new field simply follows `side` in each brace list. The expectations around the calls stay as they are: result 1 then hit count 1, result -1 then hit count 2, the cached-only probe succeeding, the fresh cache failing without KKD.abb with zero hits and a piece limit of 2, the empty cache never answering, and the directory list resolving through c.

One place I leave alone is the later `BitbaseStellung_t::setPieces` call, which passes `won`'s arrays with 0 and -1; it builds a position rather than probing a cache, so the helper does not apply. It could read `won.side` and `won.ep`, but that is separate from this tidy-up.

Nothing in the cache itself changes, so the test should pin down exactly what it pinned before; the gain is that each position is now fully described in one place. Alongside this, the writer test is being trimmed to the blocked-target case with a single error stream, leaving the missing-directory case to the generator's test; that is independent of the probe helper.